The three leaderboard lists (score, lines this week, lines today) are spelled out separately in several places: the command-line report, the leaderboard window's column titles, and the JSON reader. Their titles, JSON keys and order can drift apart. They should be defined once, so every reader shows the same titles in the same order and parses the same keys.

Today the report file keeps a private table in its anonymous namespace that pairs each title and JSON key with a pointer to the member in Leaderboard. printText and printJson walk that table. The window has its own kTitles array and builds a pointer array to score, week and today by hand. fromJson names the three keys directly. So the same facts live in three places. I am moving the table onto Leaderboard itself as a nested ListRow and a static kLists. The report then just refers to Leaderboard::ListRow and Leaderboard::kLists, with no change in what it prints. The member pointer becomes non-const so fromJson can assign through it with board.*row.list. I declare kLists as a static const array of three in the header and define it in the source file. A constexpr definition is not an option because ListRow names Leaderboard, which is still incomplete inside its own body.

Other code has to follow. The window drops kTitles and indexes kLists by column. fromJson loops over kLists and gives up on the first list that fails to parse. It also checks isObject up front, where before it tested it together with the list results. A test should pin down that text and JSON output keep the titles and keys "Score"/"score", "Lines this week"/"week" and "Lines today"/"today" in that order. It should also check that a document missing any one key still yields nullopt.